After deleting entries, the status bar always reads "N records have been deleted.", which is wrong when only one record is removed. The rate-refresh confirmation has a typo ("beed") and an overexcited exclamation mark. Both messages should read correctly and consistently.

In EntryTab::deleteSelected the status text is built inline with QStringLiteral("%1 records have been deleted.").arg(deleted). That always uses the plural, so a single deletion shows "1 records". I would rather not put singular/plural branching inline at this call site. I'll route it through a helper, deletionDone(deleted), that picks the wording from the count. Other places that report deletions can probably use the same helper, but I still need to look for them. The helper has to be declared and defined where this file can reach it. A deleted count of zero probably never reaches this line, but the helper should still give sensible text for it.

In refreshRates the message "has beed refreshed!" is a plain typo. It becomes "has been refreshed." with a period, matching the calmer tone of the other status messages. A test should pin the helper's output for counts of 1 and for counts above 1.